The async Python client, AsyncZembrix, only exposes whole-call operations such as status and listing. Users have no way to stream a file in or out from async code, and no way to read a slice of one block straight from its Worker. They want `await fs.open_file(path)` to give a seekable async reader that stays usable after the client closes. They want `await fs.create_file(path, ...)` to give an async writer that can be closed or cancelled. They also want `await fs.positioned_read(...)` and `await fs.acquire_worker_for_block(block_id, path)`. All four should match the synchronous client.

Today AsyncZembrix routes each method through `run_on_client`. That helper takes the client's `ClientHandles`, runs an operation that produces a future, and converts the result with a converter callable. Examples are `batch_list_status_grouped` with `grouped_lists_to_py`. The method table `async_zembrix_methods` ends after the grouped listing. Nothing here opens a stream or talks to a Worker directly, even though the core already has `open_file_in_stream`, `open_file_writer` and the `positioned` helpers. The synchronous Zembrix is gaining the same four methods, and the async class needs to keep pace.

I plan to follow the existing shape: one `ArgSpec` per method, an argument parser, and a `run_on_client` call. For `open_file` I move `h.context` into `open_file_in_stream` with the parsed path and use `new_async_file_reader` as the converter. The reader holds its own context, not the client. That is probably why the docstring can promise that it stays readable after the client is closed, though I still need to check that `new_async_file_reader` really keeps everything it needs alive. `create_file` reuses `create_file_args` with `kCreateFileKw`. The path is needed twice: once for `open_file_writer` and once for the writer object. So I pass `a->path` by copy into the operation, move only `a->options`, and capture a copy of the path in the converter lambda that calls `new_async_file_writer`.

For the block-direct calls I take `ClientHandles` whole and move them into `positioned::read` and `positioned::acquire`. `read` gets `positioned::kReadKw` and `bytes_to_py`. `acquire` gets `positioned::kAcquirePos` and `new_async_worker_client`. The synchronous side calls `borrow_client` and `take_handles` explicitly. Here `run_on_client` presumably does that borrowing already, so I won't repeat it. It is still worth confirming that `run_on_client` keeps the client borrowed until the future completes.

One lifetime detail matters. The operation lambdas capture the parsed arguments by reference. That is only valid if `run_on_client` invokes the operation synchronously before returning, which the existing methods seem to rely on already. The converter, in contrast, may run later, which is why the create_file converter captures the path by value.

Supporting changes are needed elsewhere. The reader, writer and worker-client classes must be registered in the module's `kClasses` list. `block_buffer` needs to move out of the anonymous namespace and be declared in the block reader header, probably so `positioned::read` can allocate whole-block buffers. This file also needs the new includes for the reader, writer, `positioned_read.h` and `io/file_writer.h`. The docstrings must state the semantics: -1 reads to the end of the block, the last block may return fewer bytes than the block size, and `path` should be passed to `acquire_worker_for_block` so locations and under-storage options are known.

Tests should cover the following. A round trip through `create_file`, a write, `close()`, then `open_file` and reading back the same bytes. Reading from a reader after the client is closed. That `cancel()` leaves no completed file. A `positioned_read` with default length on the last, short block, checking the returned length. An explicit offset and length inside a block. That `acquire_worker_for_block` returns an `AsyncWorkerClient` both with and without `path`. Bad arguments should raise at call time, before any awaitable is created.